The PDF case report prints the program version from its own compile-time text. That text can differ from what --version and the validation protocol print for the same release. A report should name exactly the version the program reports elsewhere, so every artifact of a release agrees.

Right now describeCase builds report.program from kProgramName, kVersionWord and the PI_VERSION_TEXT macro. The header comment for CaseReport even shows "версия 0.2", while --version probably gives a three-part form like 0.2.0. So a report can carry a version string that matches nothing else the release prints. I will build the text from version::kVersion in version/projectversion.h instead, since that is the value --version and validate use. Keeping the macro and just fixing its text would leave two sources free to drift apart again. The CaseReport comment needs updating to the 0.2.0 form.

In the example-report test I want two checks. First, report.program must equal "Paternity Index, версия " followed by version::kVersion, built from the same constant and not a hard-coded literal, so a release bump does not break the test. Second, the rendered PDF text must contain that exact string, so the version really reaches the page.